In several menus two items carry the same underlined letter. Pressing that letter then does not run the item it points to; it only moves between the items that share it. This affects the main window's menus and the popups of the lists ("Iné", "Filter", the keyboard menu, and the invoice print menu). Every menu and popup should have each letter only once, so that a letter always does what it shows. A test should go through all of them, so that a new caption with a clashing letter cannot slip in unnoticed.

Today `RouteMenuLetters` marks a menu, installs the letter filter and walks its submenus, but it takes the captions as they come. When two items share a letter, the user gets the take-turns behaviour instead of running the command. The captions come from many modules, and the "Iné" and filter lists are put together per form from `allOtherCommands` and `filterCommands`. Fixing each clash by hand would not last, because the next command a form adds can clash again.

I'd rather have `RouteMenuLetters` resolve clashes itself before it installs the filter. The first item keeps its letter. A later item that shares it takes another letter from its own caption that no item in the menu already uses. The search skips `&` and the character after it, and stops at a tab so the key hint is never chosen. It looks at ASCII letters and digits first and only then at other letters such as Slovak ones with diacritics. Moving the `&` has to cope with a literal `&&` in a caption. If no free letter is left, the items keep sharing the letter, and the test will report that case. The property guard means a submenu that is already routed is not touched a second time.

The list popups are built and shown in one step inside `PopupOtherMenu`, `PopupFilterMenu` and `PopupKeyboardMenu`, each ending in `exec`, so a test cannot inspect them. I'll split the building into `fillOtherMenu`, `fillFilterMenu` and `fillKeyboardMenu`, and keep the Popup functions as thin wrappers. The keyboard menu can then reuse the filter fill for its "&Filter" submenu instead of duplicating the separator logic.

The test registers the maintenance commands on a `ShopFixture` and checks each menu bar menu recursively. It checks the bar titles by copying them into a scratch `QMenu`. I don't route that scratch menu, so the bar titles have to be distinct already; whether the main window's menus go through `RouteMenuLetters` still needs a look. The test then walks every registry module that is a `TfDbForm` whose `OpenTable` succeeds and fills all three popups with a `TfBrowse`. For `TfFakd` it also builds the print menu from `printCommands` and routes it, probably the way the real print popup does.

Each clash is reported as the menu path plus both captions, so a failure names the culprits. Requiring more than 30 lists makes sure the loop really reached the forms and did not pass on nothing.